The qoc compile test that checks the final instruction walk writes a preload file into a hand-made /tmp folder. It only cleans that folder up if every step succeeds, so a failed assertion leaves it behind. The test should use the project's shared temporary-folder helper, which cleans up on every exit path, like the other test suites.

Right now the FinalInstructionWalk test builds "/tmp/qoc_preload_XXXXXX" and creates it with mkdtemp. It writes preload.wqf into that folder and then calls compile_text with the folder. Only after that does it call std::remove on the file and rmdir on the folder. Any ASSERT between mkdtemp and the cleanup returns early, for example the fopen check, the fwrite check, or ASSERT_EQ on base.errors. Each of those early returns leaves the folder and maybe the file in /tmp. The path is also fixed under /tmp, which ignores where the harness keeps its temporary files.

tarn_test::TempDir already exists and takes a name prefix. It removes its folder in its destructor, so cleanup runs however the test exits, and that is what I want. I'll construct it with "qoc_preload", build the file path with dir.str("preload.wqf"), and pass dir.str() to compile_text. I'm assuming dir.str() with no argument gives the folder itself, since compile_text takes a folder path; I'll check that. The manual remove/rmdir lines go away.

The destructor now runs after the last EXPECTs rather than before them. That is fine, because c already holds the result. The assertions themselves stay the same: one error, and the message "internal consistency error on opcode 69".